The tree's drag-and-drop transfer encodes and decodes its data privately in its stream helper and drag code. The tree now needs real clipboard support (copy, cut, paste) using the same data. The length-prefixed record block and the "which tree did this come from" reference should live in one place, shared by dragging and by the clipboard, so both always agree on the bytes. Drops, truncated payloads and foreign references must behave exactly as they do today.

Today this file owns the wire format. encodeTreeData puts a 4-byte little-endian int32 record size in front of the records. treeDataRecords returns empty when there are fewer than 4 bytes or the size is not positive, and otherwise clamps the size to the bytes actually present. encodeTreeReference writes 12 bytes: the process id as uint32, then the tree's address as uint64. referencedTree accepts a reference only if it is 12 bytes long, carries our pid and names the candidate's address. The widget's DragDataObject calls these directly with the mime-type constants. The clipboard work adds a data object, cut/copy marking and ProcessOLEData on the base tree, and all of that needs the same block and reference code. Keeping it here would leave two owners of one format.

So I move the encoders and the block reader into the data-transfer layer, the encoders under the names treeDataBlock and treeReferenceOf, and references are decoded there by treeFromReference. I also make the mime types functions there, and the callers in the widget and the tests switch to the new calls. This file keeps treeDataAsStream, which now takes the block and still reads it through treeDataRecords, and it keeps referencedTree. referencedTree becomes a thin check: with no candidate it returns null without decoding. Otherwise it decodes the reference and returns the tree only when it is the candidate, so a reference naming some other live tree still yields nullptr. Decoding probably relies on the new LiveSerial rather than a raw address, but the layer that owns it decides that. The QCoreApplication include goes away.

The existing tests must keep pinning the behaviour. An overstated or non-positive size field reads no further than the bytes present. A drop with a damaged size either inserts what is there or inserts nothing. A reference with its first byte altered is rejected, and a reference only resolves for the tree it names, not for another tree in the same process.